The batch CSV output always uses a comma between cells, and it quotes only cells that hold commas, quotes or line breaks. Input in other dialects, for example semicolon-separated spreadsheet exports, should come back out in the same dialect. Cells must still quote correctly so that the output reads back as written.

writeCsv joins cells with a hard-coded ',' and leaves a cell unquoted unless it holds one of `,"\r\n`. It also quotes a lone empty cell and a leading byte order mark. The reader side now carries a dialect on Header, with its separator, and readCsv takes that dialect. So the writer has to follow the same separator. Otherwise a semicolon file comes back with commas. Worse, a cell holding a semicolon would go out unquoted and break the record on reading.

I am passing the separator in, along with extra characters that must force quoting. I am not reading a global. The set of quoting triggers becomes the separator, the quote, CR and LF, plus alsoQuoted. The likely use is to keep quoting commas when the separator is ';', so another reader still agrees on the split. That part is my guess about the callers. The lone-empty-cell and byte-order-mark rules stay as they are.

Every caller of writeCsv needs the new arguments. Tests should cover a ';' separator with cells containing ';' and ','.